When the intake is full, a DC-09 panel's TCP bytes stay in the socket and the panel waits. Nothing picks them up once room frees up again, so alarms can sit unread until the panel happens to send more. They should be taken in as soon as the intake has room.

Today readTcp returns early when m_intake->hasRoom(this) is false and leaves the bytes in the socket. That part is intended as backpressure. The problem is that the receiver's pull() override just returns false. Once the intake drains and asks its receivers for more, nothing goes back to those sockets. readyRead only fires again when new data arrives, so an alarm already buffered can wait indefinitely. That matters, for example, when the store is held for a long time.

I'll split the read-and-enqueue part of readTcp into feedTcp, which reports whether it consumed anything. readTcp calls it and then runs process(). pull() walks a copy of the m_cutters keys, because enqueue might drop a socket. It re-checks contains() for each one, feeds any socket with bytesAvailable, and returns true only if queued(this) grew. pull() doesn't call process() itself, because the intake is the caller and presumably processes what it pulled. A test should hold the store past the intake's capacity, release it, and check that every buffered alarm gets stored without the panel sending anything more.